Saving and loading static scenes has gaps at the edges. Saving a scene with no groups and no boxes should fail without writing anything, since loading rejects an empty file anyway. A name longer than 255 characters should make both saving and loading fail without touching the scene or any files, and the header should document both.

The header now says SaveStaticScene returns false only when the scene file cannot be written, and LoadStaticScene fails, changing nothing, when the file cannot be read, is empty or is damaged. That leaves a mismatch. Saving a scene with neither groups nor boxes would write a file that the loader then refuses as empty. Probably it also replaces a good previous file with that useless one. Names beyond 255 characters are not addressed at all.

I prefer failing up front over truncating the name, because truncation could quietly make two different scenes share a file. The boundary is exact: 255 characters is accepted and anything longer is refused. A scene that has only boxes, or only groups, still saves. The implementations need to run these checks before opening anything, so that nothing is written and, on load, nothing is changed.

Tests should cover several cases:
- Saving an empty scene returns false and leaves an existing file intact.
- A 256-character name fails for both save and load, and the loaded scene is untouched.
- A 255-character name works.

Camera following now relies on the static scene's boxes, so reliable loading matters there too.